Some registration tests are split more finely than their subject needs. The check that foreign forms and non-adapter plugins are not called sits in a separate test from the check on saver formats and startup requirements, and each test pays for its own fixture setup. I want these related checks in one test, under a name that says what it covers, with every existing expectation kept.

Today ForeignFormAndNonAdapterPluginsAreNotCalled loads "foreign" and "mathx" and ends by checking that nothing logged "require". A separate test, SaverFormatsBecomeConstantsAndRequiredPluginsGetTheirSettings, then loops over "saver" and "saverback", calling FreeAllPlugins at the end of each pass. After the loop it declares its own PluginRecord* record and loads "saverendless", expecting ActivatePlugin to fail with ERR_LOADPLUGIN and imageSaverFormats to stay null. I will run the second body straight after the first in one test named ForeignFormsSaverFormatsAndStartupRequirements. I will keep the comment about "saverback" reading its last answer, and move it to just above the loop. The manager tests get the same treatment: the version-requirement cases run after the load-by-name checks in one test.

The merged body needs some care. The first part already declares record, so the saverendless section must reset it to nullptr rather than declare it again. The record inside the loop sits in its own scope and shadows the outer one, which is fine. The "require" count is checked before any saver runs, so that expectation keeps its meaning. One thing to check: the first saver pass now starts with "foreign" and "mathx" still loaded, since FreeAllPlugins only runs at the end of each pass. I need to confirm nothing in those passes depends on a clean registry. The behaviour under test does not change.